Each edited row posted on a disk table is first compared with its stored copy and then changed in a separate step. That means two locks and two reloads of the counters per row of an UPDATE, with a gap between the check and the write. The check and the change should happen as one step, giving the same deleted, modified or refused outcomes.

Today, when DoInternalPost has FEditRecordBuffer, it calls StoredRecordMatches and maps nullopt to lcrUpdateDeleted. The update itself probably runs afterwards through UpdateRecord. That call takes the table lock again, reloads the counters and marks the work with the table a second time, though the writers' lock the caller holds keeps other processes' commits out between the two calls. For a disk table whose view is not restricted, I will hand the whole post to a combined call on FDiskTableData. That call compares the stored record and, only when it matches, stores the change under the same lock and the same loaded counters. I will map its four outcomes to lcrOK, lcrUpdateRefused, lcrUpdateDeleted and lcrUpdateModified, clear FirstPosition and LastPosition, and return early.

Restricted views and memory tables keep the existing path, because the combined call probably does not account for the view's filter. The table data needs the split-out CheckUpdateCursor and StoreUpdatedRecord, so that UpdateRecord and the new path share one write sequence and one failure handling through RaiseAfterFailedChange. Tests should check that an UPDATE over many rows gives the same results as before. They should also check that a row deleted or changed by another session reports deleted or modified and is left untouched, and that a failed write still rolls back.